In the editor's Problems panel, problems of the same kind on several rows should be gathered under one group. The group's heading should say what the rows share, such as "Callsign longer than 12 characters, cut to 12". It should then name each row with its own values: the row, the channel number, the original text and what it becomes. Expanding the group should list every row with its own detail. Without this, a user fixing several over-long callsigns cannot see from the panel which value belongs to which channel.

Today the window tests read a diagnostic's text straight from its `message` string, comparing it with the grid cell's tooltip and with the line the Problems panel shows. So a diagnostic probably carries finished English text. Grouping can then only go by matching text, or show one sample line for the whole group. When two rows have the same problem with different values, as with "WWV Fort Collins Colorado" and "CFRX Toronto Ontario" both cut to 12 characters, a single ready-made sentence cannot also serve as a heading that names each row's own values. A diagnostic needs to hold its kind and its values separately, and the wording should be built from those when it is shown.

I am moving the core's diagnostics to a kind plus a list of values, and the text gets rendered on demand. That way the same problem can be said three ways: as a full sentence, as a group heading, and as a member detail under a heading. The other tests already push the catalogue toward sentence, heading and member templates in English and German. The converter and the editor should say it the same way. I prefer this to the editor parsing or re-joining stored strings. Parsing would break as soon as the German catalogue is used.

This file's existing checks have to follow. The tooltip test and the find-bar test compare against the rendered text of `expected[0]` instead of a stored member. Their logic stays the same: the tooltip contains the sentence, and the panel line ends with the channel suffix " (Number n)" when the Number cell is not empty. Edge cases worth keeping in mind: a row whose Number is empty gets no channel suffix, and a group must only form when more than one row shares the kind.

The new test sets up eight channels and puts long callsigns on rows 3 and 7. It sets the model name to "313", which probably gives the 12-character callsign limit, then forces a check. It finds the last top-level panel item that has children. It pins the heading exactly: "2 channels: Callsign longer than 12 characters, cut to 12:" followed by each row, its Number, and its original and cut text, joined by "; ". It also pins that the group has two children, and that the second reads "row 7, Callsign: \"CFRX Toronto Ontario\" is longer than 12 characters; written as \"CFRX Toronto\"". This file needs the messages header included to render a diagnostic's text.